Keeping the main page's state in the browser costs more server work than it should. After each answer the server learns whether the snapshot's own fields (the version and the tips) changed. To do that it builds the whole snapshot, walking every control on the page and escaping every name and value, even when only the tips matter. We want that check to cost only what the own fields cost, while snapshots stay exactly as they are.

Today SnapshotOfPage reads the control values by walking the whole page through ReadControlValues, minus the two controls LeftOut names (IWFrame31 and SystemAuswahl). It then collects the tips from IWGrid1 row by row and encodes everything. Page::KeptSnapshotVersion only gets `make`, so to see whether the underscore-named fields moved it has to build the full snapshot and cut those fields from it. That means a walk over a page of a few hundred controls and percent-encoding of every value, only to compare the tips and the version.

I'll move the grid loop into a helper, TipsOfPage, keeping the rule that a row whose texts are no tip (only a tampered cookie puts one there) is skipped. Then I'll give MainPageKeeping an own_fields callback that encodes just the version and tips through EncodeSnapshotOwnFields. EncodeSnapshot starts from that same function, so the two cannot drift apart. An alternative would be to keep building the whole snapshot and cache it, but that still pays the full cost each time the version is checked. ReadControlValues now reads page.kept_controls() with KeptIn::kPage instead of walking with a left-out list, so LeftOut is probably unused in SnapshotOfPage now. I still need to check that MarkKeptControls leaves those two controls unmarked, or the snapshot's contents change.

A test should show that KeptSnapshotVersion, given an own-fields function, never calls `make`. It should also show the version moves when an own field changes and stays put when only a kept page value changes. The encoded snapshot should stay the same, byte for byte.